The engine's type for a chart computed from birth details, and the function that builds it, are called "detailed chart". That name says little. What the type actually holds is the chart a person gets from their birth: the date and period, plus the birth clock time, place or UTC offset, and the chart settings. Callers in the luck course, the almanac's pillar search, the test helpers and the tests all use it. I want the header, the type, the function and the test suite named for what they are, a birth chart. Behaviour stays exactly as it is.

Right now the header `engine/detailed_chart.h` declares `struct DetailedChart`, which holds a `PersonChart`, the `hourIndex` the hour pillar came from, a list of notices, and an error text. It also declares two overloads of `computeDetailedChart`. One takes year, month, day, hourIndex, `BirthDetails`, `ChartSettings` and an optional `ChartTrace*`. The other takes a `BirthInput`. The implementation handles summer time, fixes the year and month term in Japan standard time, and takes the day and hour from the local clock or from solar time. `noticeLine()` joins the notices behind `NoticeMark`. None of that is wrong. The name "detailed" only says the function accepts more than `computeChart`; it doesn't say what the result is. Every caller already uses it as "the chart of this birth", so the name should say that.

I'm going for a plain rename: header, implementation file, struct, function, and the comment on `ChartTrace` that names the function. The alternative is to keep the old names as aliases, a typedef plus a forwarding inline function, so callers could migrate slowly. That isn't worth it. The callers sit inside the engine and its tests: the luck course, `findPillarDates` in the almanac, the shared test helper that builds `luckRows`, the pillar-search tests, and this test file. A leftover alias would just keep two names for one thing. I'll search the whole project for `detailed_chart` and `DetailedChart` to catch any I'm not thinking of, the build file entry for the source probably among them. I also need to check that the new name `BirthChart` doesn't clash with anything already in `kazane`.

The moved header and source stay otherwise identical. The signatures keep their parameters and the `trace = nullptr` default. In the `BirthInput` overload, the gregorian year conversion and the `monthIndex + 1` / `dayIndex + 1` shift stay as they are; only the wrapping changes, because the shorter name lets the declaration fit differently. `NoticeMark`, `TermDecision`, `ChartTrace` and `MonthTermNames` keep their names. In `computeLuck` the local variable is still called `detailed`. That's harmless, and leaving it keeps the edit small.

In this test file the include moves into alphabetical order, ahead of `engine/calendar.h`. Every test suite goes from `DetailedChart` to `BirthChart`, so the filtered test names change as well. That matters if any CI filter or script names the suite, which I still need to check. The suite keeps these tests:
- default settings across 1600–2199 matching `computeChart`
- the term and day-change cases through `checkCase`
- the summer-time spans checked against the system tz database under Asia/Tokyo
- the 1949 summer-time clock cases, including the "存在しない時刻" error for a skipped time
- local solar time at Sapporo and Naha
- the solar-time notices that say which time counted or why no solar time applied
- births abroad, where the term is judged in JST and the day and hour follow the local clock

Only local declarations and calls change inside them. A few multi-line calls are reflowed because the type name is shorter.

The edge cases are about build mechanics, not behaviour. A stale include of the old header anywhere would break the build, which is what I want, since it exposes every missed caller. A forwarding header would hide them. The signatures and bodies keep their logic, so the charts, hour indices, notices and errors come out the same.

For tests, the existing assertions already pin down that the behaviour doesn't move. The 1600–2199 sweep checks the renamed function against `computeChart` for every day, taking the periods in turn, with and without a clock minute. The summer-time, solar-time and abroad cases check the pillars and the exact notice text. The pillar-search tests compare `findPillarDates` against the renamed function day by day. No new test is needed. It's enough that the whole suite builds and passes unchanged under the new names.